Today a sample file whose name happens to contain ".exe " or ".dll " (for example "x.exe ;touch pwned;.wav") is not read as a sample. It is handed to the command or module loader instead, so the text of its name gets run. Voice folders come from anywhere, so an existing file should always be read by its extension, whatever its name holds. Inputs that are not plain files, such as named pipes, devices, sockets or folders, can also leave the program waiting forever. Those should be refused with a clear message instead.

chooseLoader looks for the ".exe " and ".dll " markers, with or without a closing quote, before it looks at extensions. That order exists so that a module placed in front of a sample name such as "a.wav" reaches the module. It also means an ordinary sample whose file name contains one of those markers goes to CommandOutput or Plugin, and its name is treated as a command line. I keep the marker-first order, but the marker checks only apply when the text does not name an existing regular file. A real file is then always read by extension. Because the regular-file check needs a path string, the parameter becomes const std::wstring& instead of std::wstring_view. The header's declaration and its comment on steps 1 and 2 need the same update.

Separately, loadInput can be given something that exists but is not a file. A FIFO or device would block the reader, or a decoder program, indefinitely. So before it picks a loader I ask fileKind. Missing has to pass, because command lines and URIs are not files, and Regular passes too. Anything else gets a printErr naming the path and fileKindText(kind), and nothing is returned. The parameter-file reader has the same problem and gets the same kind of message through openInputFile.

A folder is not a regular file, so the markers still count for chooseLoader on a directory named "d.exe x". The test should pin that down. It should also write a WAV image under several marker-bearing names, ".wav" ones and one ending in ".aiff" (with POSIX-only characters guarded by #ifndef _WIN32). For each one it checks that chooseLoader never returns CommandOutput or Plugin, that loadInput returns the exact sound bytes for the ".wav" names, and that no "pwned" file appears. I replace the old test that ran a host command line through the shell.